When a DTLS handshake flight is lost, our transport waits for OpenSSL's default retransmit timer. That timer starts at one second and doubles up to a minute, so a call being set up can stall for many seconds. Lost flights should be resent quickly, while still backing off on a path that drops everything.

Today DtlsTransport::start sets up the SSL object with its BIO, ex data and MTU, then picks the connect or accept state. It never touches the retransmission timer, so OpenSSL's built-in schedule applies. That schedule starts at one second and doubles toward sixty seconds. On a lossy start, a handshake that could finish in well under a second sits idle, which is bad for call setup. OpenSSL lets us replace the schedule per SSL object with DTLS_set_timer_cb. I'll install a small free function in the anonymous namespace that returns the next timeout in microseconds. It returns 400 ms when the previous value is zero, meaning the first timer. After that it doubles, and once the previous value reaches 2 s it pins at 4 s. I'd rather cap the schedule at 4 s than drop it to a short fixed period. The cap still backs off on a dead path without flooding it.

The callback takes the SSL pointer, but I don't need it; the same schedule suits both roles. I install it before choosing client or server, so it covers the first flight either way. The existing lost-flight test asserts that timeout_ms is at most 1000. It should assert at most 400, so the test proves the first retransmit now comes sooner than OpenSSL's default.